Writes to the note search index currently take the whole database for the length of each write transaction, and that includes any attached side file. A second connection filling the side-table file has to wait on them. Note writes should stop holding that file longer than their own statements need, so the side index can fill at the same time.

Today `changeTogether` and `writeAll` start their transactions with `beginTransaction`. That probably opens an immediate or exclusive transaction, which takes write locks at the start. The side tables are moving into an attached file under the "side." schema, and a separate connection is meant to fill them. An eager begin holds locks there too, even when the work only touches the main database. If a transaction instead begins deferred, SQLite locks each file only when a statement first reads or writes it. A transaction written by its first statement alone then leaves the side file free for the other connection.

I am switching both call sites to `beginDeferredTransaction` and leaving how they use the transaction unchanged. `changeTogether` still starts one only when none is already open. I want a comment stating the reason, since a reader could easily change it back to the eager form. One edge case needs care: a deferred transaction that reads first and writes later can fail with busy when it upgrades its lock. I still need to check that `beginDeferredTransaction` exists on `SLDatabase`, and whether other writers of the search database should also begin deferred. A test should show that a second connection can write to the side file while a single-statement note write holds its transaction open.